The command-line tool only runs commands that need options and nothing else. It cannot run the register operations (check a register, register or unregister the computer, read the header, clear the goods table), because there is no shared way to pick a register by --zn or by --ip with --password. It also cannot take a file argument, as a restore does, or draw reports, which needs a GUI application. The exit status should reflect any error message shown, so scripts can rely on it.

Today CliRun takes only the options map, and a command is matched only when its words equal the user's words exactly. So a command such as restoring an archive cannot take a trailing file name. CliCommand lists only required options, so a command with optional ones like --zn, --ip or --password would reject them as unknown. Register commands each need a target. Rather than repeat the --ip/--zn logic in every one, I put it on CliRun. registerTarget uses --ip with --password directly. Otherwise it needs --zn, and if --zn is missing it shows an "Ошибка" message and returns false. listedRegister looks --zn up in the register list through RegisterList::choose and makes it the active register. The header command calls listedRegister only, because it writes back into the listed row.

CliCommand gains optional options, a count of argument words, and a draws flag. They have defaults, so the existing command table entries still compile unchanged. CliRun also takes the extra words, so restore can read arguments.value(0). The constructor changes, and main has to pass the words, match commands by word prefix plus argument count, and choose between a QGuiApplication and a QCoreApplication from draws. It now parses argv before building the application. failed() scans the shown messages for the captions "Ошибка" or "Тевалор" so main can set the exit status.

Tests should cover: --ip without --zn, neither option given, an unlisted --zn, optional options being accepted, a wrong argument count being refused as unknown, and failed() turning true after an error message.